The buy entry form misreads what people type for price and share count. "10,000" is not taken as ten thousand, "350円" with "1000株" is accepted as though the units were not there, and "abc" is refused only as a zero price with no explanation. Comma-grouped numbers should be accepted and stored as plain digits. Any other text should be refused with a message that says why, so holdings never get silently wrong figures.

Today CheckBuyEntry passes the raw Price and Shares text straight to IsUsableCount. That check seems to read only a leading number, which is why "350円" gets through. The same reading probably takes "10,000" as something other than ten thousand. Text with no digits at all ends up as ZeroPrice, a refusal with no message. Rather than make IsUsableCount looser, I want a strict reader, TypedAmount, placed in front of it. It trims surrounding blanks and allows one leading '-'. The whole part must be plain digits, or one to three digits followed by comma groups of exactly three. An optional fraction must have digits after the point. It returns the digits with the commas taken out. I also declare it in the header so tests can call it directly.

NormalizeAmount rewrites entry.Price and entry.Shares in place, so the stored holdings hold "10000". An empty box skips this step and still falls to the zero checks. Price is checked before shares, and both come after the day-price check. A new NotANumber refusal sets focus on the field, beeps, and names the field and the typed text. Existing test expectations change: "abc" and "350円" now give NotANumber. Tests should also cover "1,0000", ",100", "10.", "1.2.3", full-width digits, "1e3" and "- 5", and confirm the entry is written back without commas.